When a search term is typed into the search box of the main window and then another catalog is opened through the catalog button, the box keeps its text but the new list is not searched. The old marks vanish with the old rows, and the user sees a search term that no longer matches what the list shows. Opening or creating a catalog should apply the box's current text to the new list right away, marking and emphasising matches and dimming the rest. When the box only shows its placeholder, nothing should be marked or dimmed.

Today the search only runs when the text of txt_Suche changes: the SearchBox wrapper calls searchTextChanged, and the all-columns checkbox re-runs it when clicked. Opening a catalog goes through CatalogController::mOpenDB, which refills the list with mFillListBox when gDBOpen is set and closing the old one did not fail. Creating a new catalog in but_DBNew_Click calls mFillListBox too. Neither path tells the window, so the refilled rows carry no selection, bold or ghosting, while the box still shows the old term. That mismatch is the whole bug.

The controller has no knowledge of the search box, and giving it a pointer back into the window would tangle the layers. Instead I plan to give CatalogController a catalogOpened signal, emitted right after the list is filled on both the open and the new-catalog paths. The window connects it in connectSearchAndExport next to the SearchBox setup and calls searchTextChanged with the box's current text. That keeps the list filling in the controller and the search logic in one place in the window. On the failed-close branch the controller drops the catalog and clears the rows, so no signal should fire there. The placeholder case should already be handled inside searchTextChanged, probably by treating the placeholder as an empty search. I still need to check that, and whether an open during load, from a /open/ command line, should be held back by loading_ the way the checkbox handler is.

For the test, makeCatalog currently always writes haupt.bvk, so it needs an optional file name to build a second catalog in the same temporary directory. The test also needs QPushButton to click but_DB. The scripted open dialog supplies the second path. The test should open a first catalog holding brief.txt and rechnung-1.txt and type RECHNUNG, which selects one row. Then it opens a second catalog holding foto.jpg and rechnung-2.txt.

After that it pins down several things. The box keeps its text. The selected rows are exactly row 1, which is rechnung-2.txt. That row is bold and row 0 is ghosted and not bold. Then the test clears the box and sets the placeholder text in it, reopens the first catalog, and checks that no row is selected and none is ghosted. This proves the re-run does not treat the placeholder as a search term.